A file cut shorter than one FCR page is judged too generously. An empty file, a file of a few zero bytes, or one whose first byte happens to be 'F' is treated as the start of an FCR, which gives a misleading verdict about what the file is. Only files that really begin like an FCR, with its signature or a known family's version code, should count. Separately, when an extension file of a set cannot be opened, its message should give the plain system reason, not the first line of the general failure description.

Today `beginsLikeFcr` returns true for an empty file. It also returns true when the byte at `fcr::signature0` is 'F', even if only one byte exists, or when the byte at `fcr::signature1` is 'C'. Failing those, it returns true whenever the first up to four bytes are all zero. So almost any short run of zeros passes, and an empty file carries nothing of an FCR yet still passes. I want a stricter test. The signature counts only when at least two bytes are present. Otherwise the file must hold enough bytes to reach past `fcr::versionPlain` by two, its first 32-bit word must be zero, and the little-endian 16-bit value at `versionPlain` must lie in 0x0100 through 0x1FFF as a known family's version code. Reading these values needs `le32` and `le16`, so the little-endian helper header has to be included. I'm not loosening the zero-word rule further, because a zero prefix alone says too little.

In `setFailure`, a member's open failure currently embeds the first line of `describe(s)`. That text is written for the whole set, so it reads oddly after "extension file X cannot be opened:". I'll return early for members using `systemReason(s.code)`. The link-refusal case stays first and unchanged, and a non-member still gets the first line of `describe`.

Tests should cover these cases. An empty file, one byte 'F', and a few zero bytes should be rejected. Two bytes with either signature byte should be accepted. A zero first word with versions just inside and outside the 0x0100–0x1FFF range should fall on the right side of it. A file too short to hold the version word should be rejected. A failing member should produce the system reason text.